The lockdown test harness starts its own Xvfb inline: it forks the server, reads the display number it reports through a pipe, and fills in the session's display. Other test suites need a private X server too, and copying this block into each of them would spread the same fork, pipe and timeout logic across the tree. I want starting a headless X server and learning its display to be shared test support. The kiosk session should use that shared path while keeping its current behaviour and its "Xvfb did not start" error.

Today CKioskSession::fStart does the whole Xvfb launch itself. It opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, a 1280x800x24 screen and -nolisten tcp. The parent then polls the read end in 200 ms slices for up to 20 seconds until it sees a newline, and prefixes the number with a colon to form m_strDisplay. The pid goes into m_Xvfb. That is general machinery with nothing kiosk-specific in it, so it belongs in the shared tests/support area behind a small call. That call takes the display string by reference and returns the child pid, or a negative value on failure.

With that in place, the Xvfb launch in fStart shrinks to one call and a check for m_Xvfb < 0 that keeps the "Xvfb did not start" message. The helper has to carry over the details that mattered here: the same command line, the 20 second deadline, the break on EOF or a read error, and closing both pipe ends in the parent. It must also avoid leaking the Xvfb child if the display number never arrives. The old code left m_Xvfb set in that case and probably relied on the destructor's fEnd to reap it. If the helper returns -1 and drops the pid instead, it has to kill and reap the child itself, or the process is orphaned.

After the move, llNowMs, <poll.h> and <chrono> are no longer used in this file, so they go. <fcntl.h> and <unistd.h> stay because other code here probably still needs them. The fWaitUntil check that waits for the server to accept a connection stays in fStart. For testing, the existing lockdown tests cover the path end to end. A small check of the helper itself should confirm it returns a positive pid and a display like ":N" that XOpenDisplay can open. It should also confirm a negative result when Xvfb is missing from PATH.